The user-facing Chinese texts for save problems do not cover two situations the store now reports. When the data file cannot be decoded and is still being rewritten by another program, the store holds the changes until the file is quiet, but no banner explains the wait. When rescue copies from an earlier run sit in a folder that cannot be written, they are left for a later start with no explanation either. Separately, the banner for a rescue copy that cannot be merged presents the copy as the file that failed, when the failure is in the data file or its folder. Each case needs a clear, accurate message.

Today `forUser` has cases for the kinds it names itself, and it lets `WriteFailed`, `RescueNotMerged` and `FileUnreadable` fall through to the generic description built from `problem.error`. `forBanner` has a dedicated sentence for each special kind. The sync side now reports `WaitingForQuiet`, with the data file path as context, and `RescueNotCarried`, with the state folder and its error number. It also changes `rescueNotMerged` so the error is the real one, against the data file or its folder, and the copy's path travels separately in `copy`. Until now the error context was the copy path, so the text wrongly blamed the copy.

For `WaitingForQuiet` I give `forUser` a short phrase of its own, because its error carries only a path with number 0 and the generic errno wording would say nothing useful. In the banner I say the changes stay in memory and are written once the file has stopped changing for two seconds. That matches the two seconds in the English `text()`. `RescueNotCarried` joins the fall-through group, so its detail comes from the folder and the system error. That is probably the "folder: description" form the new test looks for in the banner. Its banner says the copies stay as they are and merge at a later start, while this run's changes are saved as usual. The `RescueNotMerged` banner now names `problem.copy` explicitly, and the `forUser` detail after it describes the real failure.

The switch in `forUser` has to list every kind so nothing falls out silently. The rescue test checks that the banner contains the state folder, then ": ", then the described error, and that the same problem is still reported after this run's write succeeds.